The check box that asks a CSV export for the markers' "Event" column lives on the config page's log file group. That is far from the markers it controls. Users who are working with markers beside the charts should find that option right there. The behaviour of the option must stay the same.

Today LogFileGroup builds a QCheckBox labelled "CSV with an Event column (markers)" with the object name cbExportEvents. It places it on grid row 3, spanning three columns, and exposes it through exportEventsBox(). ConsoleController connects its toggled signal to set logCommands.state().exportEvents. The option has nothing to do with the log name, Save, Load or quick-save. The markers themselves live in MarkerPanel beside the charts, so that is where the box belongs. I am moving it rather than duplicating it. Two boxes would need to be kept in sync, and that is error-prone.

In this file I drop the box's construction and the QCheckBox include. The header loses the forward declaration, the member, the accessor and the comment clause about markers. MarkerPanel gains the box, with a shorter label "Event column in CSV" and the same object name. The controller connects to graphPage_->markerPanel()->exportEventsBox(). The marker test should fetch the box from the panel and check that toggling it flips exportEvents. The test should also check that exportEvents starts false.